The draw settings accept any 32-bit whole number for every page length, so a negative margin, a zero page height or a zero bar width is taken without complaint, even though nothing is drawn left of or above the page and a page or bar with no width makes no sense. Each draw setting should carry its smallest allowed value: margins, tail, line lengths, padding and map spacing from 0, and page height, page width and bar width from 1/100 mm. Then the options window, and anything else reading these rows, can refuse out-of-range values with a clear reason.

Right now every entry in kDrawSettingFields is built by PageLength, whose comment says it takes any 32-bit whole number. The helper fills in only the name, label, member, top and focus order. Nothing in a row says what range the value may take. That is why the options window could take -50 for the right margin, and why anything not a whole number quietly became zero. The figure settings table already names its bounds, and its messages read like "from 1, or 0 (the default)". The draw settings have nothing to match that.

The cause is simply that the row lacks the information. So I am putting the lower bound on the row itself rather than hard-coding checks in the window. PageLength gains a least parameter and fills .Least in the designated initializer. Designated initializers must follow declaration order, so Least has to sit between Member and Top in DrawSettingField, and I need to confirm the struct declares it there. I am leaving the upper bound alone. The window's range text omits "to …" when the greatest is kGreatestInt32, so these rows probably rely on the struct's default for the greatest value. That is worth checking.

I considered a separate table of bounds keyed by name, or a check in OptionsWindow. Both would drift from the fourteen rows. They would also split the one place that already drives the settings file, the help text and the window's layout. Keeping the bound in the row means the settings file reader, the help text and the window's new live checking can all read the same value.

The choice of bounds is the real content. Left, right, top and bottom margins start at 0, because nothing is drawn outside the page. Tail length, pre-bend, spacing, framework and ancillary line lengths, text padding and MapSpacing also start at 0, since a zero length just means nothing is drawn. Page height, page width and bar width start at 1, which is one hundredth of a millimetre, so no division or layout ever meets a zero-width page or bar. I should check that every default in PageLengths{} sits at or above its new bound. Otherwise a fresh window would open showing a problem.

Other parts move with this. The options window now checks every control as it changes, turns a wrong one red, lists the reasons below the page lengths, and disables OK while anything is wrong. TakeControls then only takes values when all are valid. The help text and the settings file loader probably should report these bounds too, and that needs a look. The comment over the array should also state the rule, so the 0 and 1 literals aren't mysterious.

For tests, the old case expecting -50 and "2.5" to pass through as -50 and 0 has to become one where valid whole numbers, including "+25" and an explicit "0" margin, are taken as given. New cases should pin that -50 in a margin and 0 in bar width or page width are refused, with OK disabled and the problems label naming the setting, "from 0 mm" or "from 0.01 mm", and the bad value. Page width 1 should be accepted. MapSpacing should still pass through unchanged.